The drive export database keeps only one path and one size per asset. It cannot describe an asset that writes more than one file to the drive, such as a main original with a RAW beside it, and it holds no content digest. So deletion can only prove an export by checking that one file's size. I want the drive's records to list every file written for an asset, each with its path, size and an optional content digest. Existing files must still load, and readers that know only the single path must keep working.

The codec now reads each record as an object keyed by uuid. It checks uuid, fileSize and the layout's date key. When layout.keepsPath is set, it also takes an optional "path" string. Any member of the wrong type rejects the record. encode writes the same fields back and leaves out an empty path. RecordFields has nowhere to put more than one file, and the drive database's record type does not either. So a RAW companion or a sha256 taken at export time cannot survive a round trip through the file.

I'll add a list of per-file entries to RecordFields and store it under a new "files" member. Each entry holds a path, a size and a sha256. I'll keep "path" alongside it and leave it unchanged rather than replace it. Older files then load as they are, with no files, and any reader that only understands "path" still finds the main original. A migration that rewrote old files would break older builds reading newer files, so the purely additive approach is better. I'll gate "files" on the same keepsPath flag instead of adding a second layout flag, because the drive database is the only one that keeps either.

Decoding stays strict. "files" must be an array if it is present, and each item must be an object with a string path and an integer size read through jsonInteger. sha256 may be a string or absent. Any other type fails the whole record, the same way a bad "path" does. An absent sha256 decodes to an empty string. On write I omit sha256 when it is empty and omit "files" when the list is empty, so records with no files serialise exactly as before. Every aggregate initialiser of RecordFields gets another empty member. That includes decodeRecord and the store's toFields. The store's conversions have to copy files both ways when keepsPath applies. SSDExportRecord, its Entry and recordExports need to carry the list through. Other callers that build Entry or SSDExportRecord, and the deletion check that should use the digests, still need a look.

Tests should pin down several things. A record with two files, one with a digest and one without, must round-trip equal. A file with only "path" must load with an empty files list. Encoding a record with no files must not produce a "files" member. The decoder must reject each malformed case: "files" that is not an array, an item that is not an object, a missing or non-integer size, and a non-string sha256. Layouts without keepsPath must ignore "files".